The appended parameters (Mix, Output, the five lane switches, Phase offset, Loop mode and Declick) show up in the parameter list with defaults. Moving them does nothing, though, because the function that pushes parameter values to the engine only handles indices 1 to 12 and ignores the rest. Hosts and presets can set these parameters, but the sound does not change. Every parameter from 1 to 22 should reach the engine when its value changes. Phase offset and loop mode should be stored on the engine so the render loop can read them from there.

Right now ApplyToEngine switches on the original parameters, ending with VolumeRange, and everything else falls to the default branch and is dropped. The appended indices start at Mix = 13, so none of them reach VantlerProcessor. That is the whole bug. The table of names and defaults in kAppended already exists, so the fix is new cases in the switch, not new data. Mix goes through setMix as a double. Output is converted by OutputGain and passed to setOutputGain. Declick goes through DeclickSeconds into setDeclickSeconds. Phase offset is written straight to e.loop.phaseOffset, and LoopModeOf maps the value to e.loop.mode. The header comment needs to say 1 to 22 and explain that these two live on the engine for the render loop.

I could write five separate cases for the lane switches, each naming its EnvelopeTarget. Instead I want one shared case that computes the target as index - VolumeOn and passes LaneOn(v) to setLaneOn. That only works if the switches sit in the same order as the EnvelopeTarget values. So I'll put a static_assert before ApplyToEngine checking that HighcutOn, LowcutOn, GlitchOn and DelayOn minus VolumeOn match Highcut, Lowcut, Glitch and Delay. The shared case also assumes VolumeOn itself maps to target zero, which is probably the volume curve; that is worth checking in the enum. If anyone reorders either enum, the build fails instead of switching the wrong lane. While I'm in here, the kAppended initialiser gets reflowed by the formatter, with the same entries in the same order.

Tests should check that each index from 13 to 22 changes engine state. The default Output value of 24/36 should give 0 dB. Each lane switch should toggle its own lane and no other. Loop mode's three settings should map to distinct modes. Index 0 and anything out of range should still leave the engine untouched.